The main window rewrites its settings file every time it saves its settings, even when nothing has changed. Saving happens often, whenever the user generates a tile or goes through a dialog, so the disk is touched for no reason. The window should write the file only when the settings differ from what it last wrote successfully. A write that fails should still be retried with the next save, and the user should still hear of the failure once, when the window closes. Tracking the preview window, and finding a file's folder, should also be simpler and behave as before.

Right now RememberSettings builds the current settings with Settings(), calls WriteWindowSettings into FSettings, and calls Flush every time. The comment in DoClose's path already says a failed write is kept in memory and goes out with the next change. Generate and the dialogs call this often, so most calls flush identical content. The fix is to remember what was last flushed and return early when the new settings equal it.

I will hold that as an optional TWindowSettings member, empty at first so the first save always writes. I compare it to the current settings before calling WriteWindowSettings. I set it only after Flush returns, never before. That way a Flush that throws leaves it unchanged, and the next call still sees a difference and retries. This relies on TWindowSettings having an equality operator that covers every field written, which I still need to check. The member reflects what this window wrote, not what is on disk. If something else edits the file, an unchanged window will not overwrite it. I think that is acceptable.

The preview bookkeeping is hand-rolled. FPreview is a raw TForm*. PreviewBtnClick calls FreeNotification, Notification nulls the pointer on opRemove, and both ComposeTile and PreviewBtnClick cast back to TPreviewForm. A guarded pointer type from the ComponentGuard header nulls itself when the component goes away. Typed as TPreviewForm, it removes the Notification override, the FreeNotification call and both casts. The header then includes PreviewForm.h directly, and PreviewWindow returns FPreview.get(). I want to confirm the guard really clears on destruction the way FreeNotification did. The window still owns the form through the this owner passed to the constructor.

FolderOf trims the separator by hand: it pops the last character when the path is longer than one character. I would rather use the shared TrimTrailingBackslash from the file utilities. I need to look at how it treats a lone separator and a drive root such as "C:\", because the current code keeps a single-character result as it is. The new behaviour should match, or any difference should be deliberate.

Tests should pin down six things. A second save with unchanged settings must not flush. A changed setting must flush. A failed flush must be retried on the next save even if nothing else changed. Closing the preview must leave PreviewWindow returning null, and a later compose must not touch the destroyed form. Reopening the preview must still create a new form beside the main window. FolderOf needs cases with and without a folder and at a root.